WAVE sound files give positions as file offsets that include the header, unlike every other reader, where positions count from the first sample. Reads can also run on past the sample data into trailing chunks and play them as sound. Positions and reads should cover only the samples.

Today CWaveSoundReader::Read hands the request straight to m_pFile->Read. A file with chunks after "data", such as metadata, therefore streams those bytes as noise. GetPosition and Seek are not overridden, so they probably still work in raw file offsets. A caller that seeks to 0 expecting the first sample lands on the RIFF header. I will give the reader a private m_DataStart holding the file offset of the samples. GetPosition becomes the file position minus that offset, and Seek adds the offset back, capped at m_Size. Read caps each request at m_Size minus the current position, and returns nothing once the position is at or past the end. Doing the clamp in the reader keeps every caller unchanged.

Open has to record dataStart into m_DataStart and the clamped length into m_Size. I still need to check that it does this on every successful path. The chunk walk should also count its own position rather than asking the file, since a seek to where the file already is would throw away what the file layer has buffered. Tests should cover a WAVE with a trailing chunk: reads stop exactly at the data length, GetPosition is 0 right after Open, Seek(0) returns the first sample, and a seek past the end clamps to m_Size.